When the output-settings dialog refuses a destination, its notice has to be in the interface language the user picked. Two cases matter: the output path is left empty, and the path runs through an existing plain file, so the folder cannot be created. Today no test checks this for every supported language. A refusal left in English, or left blank, in a translated build would go unnoticed. We want each refusal notice checked in every language, so that it matches the translated text and is never empty.

The dialog test already checks that an unusable path keeps the dialog on its page: pressing os_btn_ok with a bad path leaves f_pv visible. It does not look at what the problem label says, and it only runs in the default language. I want a data-driven test that loops over every index from 0 to LanguageCount - 1. For each one it calls DialogTest::setLanguage, builds the dialog, runs initOutputSetting(false, false), shows it, and waits for it to be exposed.

Inside I try two refusals. The first is an empty string. The second is a path under base whose first part is plain.txt used as a folder, which should count as a file and make the folder impossible to create. After each click on OK, I compare the problem label's text with DialogTest::cell for the "Notices" table. I expect row 1 for the empty path and row 2 for the blocked one. I take the expected text from the translation table rather than hardcoding strings, so the test follows the same source the dialog is meant to use. An exact match alone is not enough, because a missing translation cell could come back empty and still match. So I also check that the text is not empty. For any language other than LangEnglish, I check that it differs from the English cell, which catches an English fallback slipping through.

Whether plain.txt actually exists as a file under base still needs a look in the fixture. Which Notices rows hold these messages also needs confirming against the table. The language is global state, so I reset it to LangEnglish at the end so that later tests, such as screenshots, are not affected.